The application core of the host layer is tangled with the object model built on top of it. Its implementation pulls in the headers for documents, shapes, shape ranges, selection and command bars, and builds each of those wrapper objects itself, including the click handling for command bar controls. Meanwhile the shared "object disconnected" error helper lives in the object-model code. I want the application core to compile and make sense without the object-model classes. The object model should depend on the application, not the reverse. Behaviour, error codes and messages must stay exactly as they are.

Today the HostApplication implementation file includes HostCommandBars, HostDocument, HostDocuments, HostSelection, HostServices, HostShape and HostShapeRange. It defines a long run of small factories: Selection, Documents, CommandBars, NormalTemplate, System, Dialogs and UndoRecord, plus document, shape and range for a DocumentModel and its nodes, and commandBar and control for the bar data. Each one is a make_shared of a Host* wrapper over shared_from_this(). The same file also holds both click overloads. One does a dynamic_cast to HostCommandBarControl. The other runs the handlers and builds a HostCommandBarControl view on the stack. So the core state (documents, status bar, cursor, normal template, execute) cannot be built without the whole wrapper layer. The wrappers in turn include the application. That cycle is what I want to break.

The plan is to move every one of those definitions into a translation unit on the object-model side. The member declarations can stay on HostApplication, so callers and the header's interface do not change. Only the place where the bodies are compiled moves. Forward declarations alone would not be enough if the bodies stayed here, because make_shared and the dynamic_cast need the complete wrapper types. A virtual factory interface injected into the application would also cut the dependency, but it adds indirection and a new seam for no behavioural gain. Relocating the bodies is the smallest step that does the job.

throwDisconnected moves the other way. It is defined next to leavesOf in the object-model code and declared [[noreturn]] in the DocumentObject header. I will define it in the application file and declare it, still [[noreturn]] and with a short comment, in the HostApplication header. That way both the core and the wrappers reach it without the core needing DocumentObject. It has to be removed from its old file and from the DocumentObject header in the same step, or the build gets a duplicate definition. The ErrNo::ObjectDisconnected code and the Czech message text must carry over verbatim.

Some code here still calls the moved factories. ActiveDocument returns document(m_active), and shape(const QString&) presumably ends in the node-level shape factory. Those calls only need the declarations, so they keep working once the definitions are linked from the other file. I need to make sure the new file is part of the same library target, or these calls will fail at link time. The <algorithm> include was probably there for the remove_if in click. I will check whether anything left in this file still uses it.

The click logic has to move unchanged. Deleted or disabled controls return early. The live slots are snapshotted from the weak pointers before any handler runs, so handlers may subscribe or unsubscribe while running. Expired entries are erased from control.clicks. The view is built over a non-owning aliasing shared_ptr to the ControlData, and only when there are live slots. Every slot with a handler receives the shared cancel flag. runChooser runs only when nothing cancelled and the id is not word::control::Button. execute stays in the core file, so I must check that its path into click still resolves.

Tests should pin down that nothing observable shifts. A click with no handlers still reaches runChooser for a non-Button id. A handler that sets cancel suppresses it. A handler that unsubscribes another mid-click does not skip or crash, and expired slots are pruned afterwards. Disabled and deleted controls do nothing. Clicking a control that is not a HostCommandBarControl still throws TypeMismatch. Using a wrapper after its document closes still throws ObjectDisconnected with the same message. A build check that the application core compiles without any object-model header would guard against the cycle creeping back.